The note file scanner and the note text scanner each carry an identical set of private wrappers and position fields for walking the record format's fields. This duplication lets the two drift apart. I'd like them to share one field-walking state, with parsing behaviour left exactly as it is.

Right now NoteFileScanner keeps m_data, m_size and m_pos. It has thin ReadInt, ReadReal, TextSpan and SkipText members that just forward those three to the FieldScan free functions. NoteTextScanner has the same wrappers word for word. Both scanners also write their loop guards as m_pos < m_size. The duplication is the problem. A small value type in FieldScan, called Cursor, would hold the pointer, size and position. It would provide those reads plus AtEnd, and each scanner would own one m_fields member. I prefer this to a shared base class because the scanners share nothing else. A plain aggregate can also be reset with {Data(), Size(), 0} after FoldLineEnds.

The header now has to include store/FieldScan.h. ReadText and ReadName stay as members, since they need m_names and TextCodec, but they should call m_fields.TextSpan. AtEnd has to mean exactly the negation of pos < size so that truncated files still stop the count, attachment and level loops at the same place. NoteTextScanner's span->start and span->end should read m_fields.pos. Tests should show that a truncated buffer and a normal file of each version give the same records and spans as they do today.